Opening a long file after the program shows its short start-up instructions leaves the new text scrolled to its end. It should appear from its first line and column with the caret at the start, just as when the file is given on the command line.

Today setTexto hands the text to ChangeValue. mostrarInicio then sets the insertion point to 0 and moves both scroll adjustments to their lower bound. A size handler repeats the reset once the control is big enough, because a sliver of a new window keeps a scroll offset. The trouble is the toolkit's own setter. When the view stands at its end, as it does with an empty or short text like the instructions, that setter scrolls the new text to its end once it is laid out. That lands after my reset. SetInsertionPoint probably also asks the view to follow the caret later, and that scroll arrives late while a new window is being sized.

So I will put the text straight into the GtkTextBuffer under a wxEventBlocker for wxEVT_TEXT, so no change event fires. I will place the cursor at the start iterator without scrolling and then reset the adjustments. With no deferred scroll left, the size-event workaround and inicioPendente can go. The return value can no longer compare against GetValue. Instead I keep only valid UTF-8 up to the first zero character (nothing if the text is not UTF-8, using isUtf8Valido) and report whether all of it was taken. The header comment needs the same update. The test should start with no file, check the corner character is 0, then open the long file through the menu and check that both the corner character and the insertion point are 0.